Two places build the same "receiver followed by arguments" array for the C send interface: the `send` overload that takes an initializer list, and the embedding layer's `sendWith` helper. Each keeps its own copy of the small-versus-large layout and its own threshold, and the copies have already drifted in how they are written. The layout should live in one place so both entry points pass arguments identically, and a later fix only has to be made once.

Today `send(receiver, message, args, where)` lends the items through a `BorrowedItems<8>` when `args.size() + 1 <= kSmall` and otherwise copies them into a `std::vector` without reserving space. Then it forwards to the argv overload of `send`. In the embedding namespace, `detail::sendWith` does the same work with `args.size() < kSmall` and a reserved vector. The two conditions pick the same cases, but they are spelled differently, and only one path reserves. That is how the copies drift apart.

I'll pull the layout into a template, `withReceiver`, placed just before the C++ send forms. It takes the receiver, the initializer list and a callable, and calls the callable with `(argc, argv)`. It keeps `sendWith`'s form: the `< kSmall` test and a vector with `reserve`. A callable fits better than returning a buffer, because the borrowed storage only lives on the stack for the duration of the call. `send` will then note the line with `rtNoteLine`, call `rtSend` inside the callable, run `checkUnwind` and return the result. This should match what the argv overload probably does, but I need to confirm that before dropping the forward. `sendWith` reduces to one `withReceiver` call. It lives in `hostrt::embed::detail`, so I still need to check that the new name resolves from there and that the header order makes it visible.

The edge cases are the boundary values: zero arguments, exactly seven (still borrowed, eight items in all), and eight or more (the vector path). Tests should send with 0, 7 and 8 or more arguments through both `send` and `sendWith`. They should check that the receiver arrives as `argv[0]` with the arguments in order, that the caller's line is recorded, and that an unwind still surfaces as it did before.